Two or more fuzz targets each keep their own copy of the transformation-family list, along with the per-family matrix column counts and landmark counts. These copies can drift apart silently. I want one shared definition that every fuzz target uses, so the families and their shapes stay consistent.

Right now this fuzz target defines a constexpr array `families` in an anonymous namespace. In order, it lists Translation, RigidBody, ScaledRotation, Affine and Bilinear. Beside it are two arrays that must line up with it by index: `matrixColumns` {1, 3, 3, 3, 4} and `landmarkCount` {1, 3, 2, 3, 4}. At least one other fuzz target repeats exactly the same three arrays. Nothing ties the copies together, so adding a family or fixing a count in one file would leave the other out of sync.

I'll move the arrays into a shared header, fuzz/FuzzFamilies.h, inside a `fuzzfamilies` namespace. Each target then pulls the names in with using-declarations, so the code that indexes `families[i]`, `matrixColumns[i]` and `landmarkCount[i]` stays as it is. The shared arrays have to keep the same order and values. The header should mark them inline constexpr, or something similar, so that several translation units can include it. The other targets with copies should get the same treatment, and I still need to check for them. A small check that all three arrays have the same length would help pin down that they stay aligned.